The live-intake benchmark reports throughput, the console-to-recorder ratio, the longest stall and lost messages, but it says nothing about how much CPU each side spends per message. A good ratio can hide a console that burns CPU in a busy loop to keep up, and wall-clock rates shift with machine load. The benchmark should also report CPU time per message for ostrolog-record and for the console, both as benchmark counters and in the summary line. That way intake cost can be compared and tracked across changes to the console's receive path.

Today BM_LiveIntake alternates rounds. In each round it starts ostrolog-record, floods it with console-producer, and reaps it with WaitChild, which calls waitpid and returns only the exit status. Then it floods the in-process console window and pumps Qt events until every message arrives or the 600-second deadline passes. Only wall time is taken on both sides, so the benchmark shows how fast each side finishes but not how hard it works. That matters for the receive pump: a loop that polls with short timeouts can look fast while wasting cycles. Per-message CPU is the number that shows it.

For the recorder, a separate process, the cleanest source is the kernel's accounting at reap time. I switch WaitChild from waitpid to wait4 with a zeroed rusage and, when the caller passes a pointer, return user plus system time in seconds. The pointer parameter defaults to nullptr, so the other WaitChild calls, such as reaping the killed flood producer, keep their present behaviour and the producer's own CPU is never counted. This covers the recorder's whole lifetime, startup included. That cost is small against a large flood, and it is honest, because the recorder really pays it. Sampling /proc or timing around the wait would be clumsier and less exact.

The console runs inside the benchmark process, so process-wide rusage would mix in the benchmark harness. I take the calling thread's CPU time through ThreadCpuSeconds, read just after the start timestamp and just before the producer spawns. I read it again right after the receive loop ends, before the final processEvents calls. Those calls and the waiting in WaitForMoreEvents fall outside the measured stretch or cost no CPU, so the figure is the work the console's own thread does to take in the messages. It leaves out any helper threads Qt or the collector may run, and I state that in the counter comment and the printed text ("the console's thread") so nobody reads it as whole-process cost.

Both totals add up over the rounds and are divided by count times rounds to give microseconds per message. The counters are record_cpu_us and console_cpu_us, and the printf line gains the same two values. One edge: if messages are lost or the deadline hits, the console figure still divides by the messages requested, not the ones received, so it slightly understates the cost per delivered message. The lost counter sits beside it, so that stays visible. I declare the recorder's cpu locally so each round's value is plain before it joins the total.

To check the change, a run should show both counters present and positive, with values in the same rough order as each other. If the console figure climbs while throughput stays flat, that should point at busy polling in the receive pump.